Looking up controllers by name goes through an ordered string map, which gets slow when a file registers thousands of controllers. I want a faster name lookup in the controller manager that behaves exactly as it does today: a name finds the controller registered under it most recently, and truncating back to a mark leaves the lookup as it was at that mark. A test should hold it to that.

Today AddController writes each name into m_controllerNames, a std::map<std::string, int>, so a repeated name simply takes the new index. TruncateTo deletes the controllers past the mark and rebuilds the map by registering the survivors in order. I'm replacing the map with a hash index that reads the names from the controllers themselves. AddController keeps each name's hash, prefetches its slot, and files the name a few controllers later. Every FindController first files whatever is still pending, and TruncateTo only clears the index and leaves the refiling to the next search. This gives more ways to break the old behaviour, and the existing tests don't check much of it with many names.

So I'm adding a test that registers 3000 controllers over 2000 names ("S::Object" plus i % 2000). That makes the index grow many times, and 1000 of the names get registered twice. A plain std::map that records every registration is the reference. At the 2000th registration I copy the manager's counts and the reference. Then I check that every name finds its last index, including the unfiled names at the tail. Next I truncate to the mark, which deletes controllers whose names the searches have already filed. Each duplicated name must then fall back to its first index. Finally I add "S::Late" after the truncation, to show that filing carries on correctly from the shorter list. The test counts mismatches instead of asserting name by name, so a failure doesn't produce thousands of messages.